Saving an opening-stock document from the command line currently goes through the generic stock-document path. That path treats it like any other receipt. Opening stock should instead be one document per warehouse, where each entered line sets or replaces that item's opening quantity and price in its warehouse. The save should be all or nothing, and it should return the document's id and number.

Today RunStockDocument resolves every input line and then continues down the shared route. That route can draw a new number when autoNumber is set, and it builds and saves the document the same way for every type. For opening stock this is wrong. Entering the same item a second time should rewrite its existing opening line, not add a fresh receipt. The warehouse-by-warehouse opening logic already sits in EnterOpeningStock, which the new `opening` CLI command also calls. So I branch early when the type is cs::DocType::OpeningStock. For each resolved line I call EnterOpeningStock with the line's own warehouse, or the header's warehouse when the line has none, plus the item, quantity and price.

All of this runs inside the existing guard, so a failure part-way through rolls back every earlier line. If there are no lines, lineId stays 0 and I raise "没有明细记录不能保存". To get the document id I look up sub_id from dbjlsub using the last returned autoid, then read its number with numberOf and commit. Tests should cover several things. Re-entering an item replaces its line instead of adding a second one. The header warehouse is used when a line has none. An empty input is refused. A failing line leaves nothing saved.